When a single line changes the SQL mode (for example turning backslash escapes on or off) and then, later on the same line, uses the client's delimiter command by its name, the check for whether the line sets a non-";" delimiter reads every statement in the mode the line started in. Quotes are then misread, so the delimiter change can be missed or wrongly found. Each statement should be read in the mode the statements before it leave, the way the client reads them.

Right now setsDelimiter scans a line statement by statement with statementEndFast, always passing m_mode.backslashes() and m_mode.ansiQuotes(). That is the mode at the line's start. If an earlier statement on the line is "SET sql_mode=''", the later statements are still read with escapes off. A string like '\'' then closes at a different place than it does for the client, and the search for "delimiter $" lands in the wrong spot. followStatements already follows the mode statement by statement, so this check falls out of step with it.

My fix is to take a local copy of m_mode as a sqltext::ModeFollower and to feed each finished statement into it through mode.statement(). I only do that when sqltext::findModeName finds a mode name in the statement, which keeps the common path cheap. I use a copy, not m_mode itself, because the function is const and must not change state. The test should use a line that turns escapes on, leaves a string open at the line's end in the starting mode, and closes it on the next line before "delimiter $;". The expected result is that every way of reading the text agrees.